When a Codex config.toml is routed, the top-level settings that the routing block replaces (such as the model choice) are lost for good: a later restore gives back the user's other lines but not those. Separately, a config.toml that does not parse as it stands, for example one with a key set twice, is refused outright, even when the install itself would leave valid TOML. Install then restore should hand back every setting the user owned, and a file should be refused only when the install cannot produce valid TOML from it.

Today the tool test for install then restore builds its expectation from the fixture's kept lines alone. Those are the lines that no install or restore may take out, so a top-level setting the block displaces is expected to be gone after restore. The refusal test writes a config with `model` set twice and expects the error "Could not parse Codex config <path>: ", with the file left untouched. That is a check on the file before the install begins.

The fix is to keep each displaced setting inside the routed block, behind a recognisable prefix, with its order and bytes intact, and to put it back on restore at the point where the top-level settings end. That keeps the restored file valid TOML, because the setting lands before the first table header and not after it. The parse check moves from the incoming file to the generated text. Inputs that stripping repairs, such as repeated provider tables from earlier installs or a duplicated `model`, then install, and the backup still holds the file as it was. Only text that stays broken is refused, with the message "Generated Codex config was invalid TOML: ", and neither file changes.

In this test I build the expected restore by walking kRealistic and using the fixture's roles. User lines go in order. Displaced lines are held back and emitted just before the next line that opens a table. This probably assumes displaced lines in kRealistic are followed by a table header, and I still need to check that. The refusal case becomes `approval_policy = [1,`, which no stripping can repair. The tree comparison against `before` moves ahead of that case, so I no longer need to rewrite the user's config first. The fixture header, the text tests and the native file tests change alongside to use the roles.